On GTK, the window placement the shell saves and restores is currently read and written in device pixels. A placement stored at one display scale therefore comes back at the wrong size or position at another scale. Stored placement should use logical pixels, like the configuration's sizes. The page's window operations should keep speaking device pixels.

Today every shell::Window override on HostWindow (set_min_size, set_size, set_position, outer_position, outer_size) calls scale() and divides or multiplies by the GDK scale factor. Two callers share these methods: the shell, which restores and saves placement, and the page's operation table, which reaches them through set_extent and lambdas such as outer_position. That sharing ties the stored placement to whatever scale was active when it was saved. At scale 2 a saved size comes back doubled after moving to a scale-1 display.

I'll split each method into a worker that takes the scale as a parameter: apply_min_size, apply_size, apply_position, read_position and read_size. The overrides pass 1, so the shell gets logical pixels. The page's operations pass c.scale, the same factor the scale_factor operation reports, so the page keeps device pixels. I prefer this to changing the shell::Window interface or adding a flag, because the interface stays untouched. It also means the page converts with exactly the scale it can read.

Rounding stays as it is: the minimum and the size are clamped to at least 1, and the position is floored. The remaining page operations that call the overrides, likely outer_size and set_position, still need checking so they pass c.scale too. Tests should pin down two things. At scale 2, the stored placement should round-trip as unchanged logical values. A page set_size of 800 device pixels should produce a 400-pixel logical resize.